Right after the link to a Quorlin GPS receiver opens, the first sentences it sends do not show up in the monitor until the receiver answers the set-up with its version reply, or until enough lines have gone by. A slow receiver therefore looks dead for a while, even though valid GGA and ZDA sentences are arriving. Every framed line that comes in after connecting should be decoded and shown at once, whether or not the version reply has come. The message-rate set-up should still go out when the reply arrives, or after as many lines as the set-up already waits for.

The Quorlin driver's waitForInitialize reads reply lines until one holds "$Version", up to kInitializeLines of them. As I understand the link path, the controller probably calls it right after connecting. Every line it reads there goes nowhere, so it never reaches the checksum test and the handlers. A receiver that is slow to send its version reply loses its first sentences.

I don't want to keep that blocking wait and just hand the lines it read to the decoder afterwards. That still delays what the monitor shows, and it keeps two read paths. Instead the controller should stop using waitForInitialize. Each line after connecting goes through the normal decode path. Alongside that, the controller checks whether the line is the version reply or counts it toward kInitializeLines. At the reply, or once the count is reached, it sends the six $PSRF103 rates. To keep the check in one place I'll give Quorlin a static predicate for "a line, up to a NUL, that holds $Version". The controller will have a small hook that notes each line for the set-up. The header comment on waitForInitialize needs to say that it drops lines and that the controller no longer uses it, so nobody wires it back in.

A few edge cases matter. The version reply can arrive between ordinary sentences. It is a bare line ending in CR LF with no checksum, so it must not be shown, and it must not block the sentences around it. If there is no reply and fewer lines than kInitializeLines have arrived, the set-up simply has not gone out yet, and nothing should be held back while we wait. A line that reaches the limit must itself still be shown, not swallowed by the set-up trigger. Bad-checksum lines should still stay hidden, as the existing test checks.

The test is a table of three rows, and each row opens a fresh PtyPair. The first row sends GGA and ZDA without a reply: both must appear, and no set-up is demanded. The second sends ZDA, the version line and GGA: both sentences must appear and kSixRates must reach the wire. The third sends kInitializeLines distinct ZDA lines and no reply: all of them must appear and the rates must still go out. Each check after the connection waits up to 10s. The monitor is cleared between rows, and gps is reset at the end of each row.